The font-rendering fuzzer becomes very slow, and likely exhausts memory, when it picks huge or strongly negative box dimensions. For every input it renders a full single image and checks every pixel against the font's palette. Large boxes should still be exercised through layout, but without allocating and scanning giant images, so that fuzz runs stay fast and keep producing useful coverage.

Right now, for every input the harness calls CreateImageString with the plain flags and iterates over every pixel of the resulting IImage, trapping on any value outside fontPixels. It then does the same layout with IMGSTR_MULTI_IMAGE and finally configures a CImageString with the plain flags. When boxW times boxH is enormous, each of those single-image paths allocates and walks a huge bitmap, and that is what makes runs slow. I'm choosing not to clamp boxW and boxH. That would stop large boxes from reaching WrapText and the multi-image layout at all. Instead I gate only the image-producing work. The multi-image call keeps running for every box size.

I compute the area as int64_t so the product cannot overflow, and treat a box as small when the area is at most 1<<20. Negative times negative gives a positive area, which could still be a big image, and negative times positive slips under the cap. So I also require both sides to be at least -1024. For boxes that are not small, the CImageString object also gets IMGSTR_MULTI_IMAGE OR'd into its flags, so it never builds one big image either. Whether negative dimensions are really interpreted by magnitude is worth confirming. A fuzz corpus entry with a huge box should finish quickly and still reach the layout code.